The helper that writes a whole byte string to a test client connection, giving up when the client has gone, is private to the loopback HTTP test server. Another test support file keeps its own identical copy. One shared definition is wanted so the two cannot drift apart.

Right now `sendAll` lives inside the anonymous namespace of the loopback server source. It loops on `::send` with `MSG_NOSIGNAL`, trims the view by however many bytes went out, and returns false as soon as a send returns zero or less. Because it has internal linkage, the other test helper file that needs the same behaviour carries a duplicate copy with the same body. I want one definition that both can call.

The simplest way is to close the anonymous namespace before `sendAll` instead of after it, which gives it external linkage. Then I declare it in `loopback_http_server.h` next to `sendBytes`, and move the "gives up when the client has gone" comment onto that declaration. The other file includes the header and drops its private copy. Its own constants, such as its shorter `kLongestWait`, stay where they are. Both files appear to sit in `reader::testing`, which I should confirm so that no name clash or ambiguity remains. A short test should pin down that a full write returns true and that a write to a closed peer returns false without raising SIGPIPE.